When an entry of a script fails to convert, its Distiller log stays in the input folder. The next pass takes that log for a file of the user's and prints it into a PDF. A failed entry's log should never turn into input. It should be kept in failed/ together with the entry's reason.

Today the script run converts each entry to a temporary next to the input, named like base_tmp.pdf, with its Distiller log beside it. When the temporary is made, the log is deleted. When no temporary appears, the run just returns, so the log is left in the input folder, where the next pass picks it up as a new job. The lane's header comment also says it never touches failed/, which stops being true once the script keeps these logs there. I want the comment to say that a script's own files, meaning the temporaries and a failed entry's log, are its business. It should also say why this can't clash with the daemon: moving into failed/ never replaces a file.

For the reason, I'll remember the last failure text in failed() and reuse it. If the step itself succeeded but still produced no PDF, I'll give a plain reason saying so instead. If keeping the log fails, I'll delete it, so that nothing is ever left behind to be taken as input. The daemon test should run the script with a broken PostScript entry under both --jobs 1 and 2. It should expect the input folder to end holding only failed/, with broken_tmp.log and broken_tmp_1.log each there beside an error text that names the entry or Ghostscript's undefined error.